A movie's "picture too large" failure comes to its caller only through a global, session-wide sticky error. Every accessor writes that state on each call, so a caller can read a result left by another call. The failure should be reported by the movie itself, and stray error noting should stop.

Today Movie::box() calls noteEngineResult, which writes pictureTooLarge or noErr into the current MovieEngineSession's error record. The fuzz harness then reads GetMoviesError() to decide whether a frame exists, and TQTMovie::InstallMovie calls CheckMoviesError() after box(). setBox, start, stop and the rate, volume, duration and time-scale getters all write noErr as well. That makes the result depend on call order and on a session object existing. Callers also need Clear/CheckMoviesStickyError pairs around groups of calls. I'll have the movie answer directly: box() returns only the size, and a separate boxError() reports pictureTooLarge from the decoder. goToBeginning() returns its failure code, so TQTMovie can pass it to CheckMovieResult. With that, noteEngineResult and the getters used only to set the sticky state can go.

The fuzz harness should then ask movie->boxError() and drop the MovieErrors.h include. A test should pin down the main edge case. A movie whose picture is too large still opens without a valid frame. It must report pictureTooLarge, not noErr, and must not be stepped through checkFrame.